The scene contact sheets only contain top-down views. There is no way to see what a camera in the scene actually sees. That includes frames of the title cinematic and the player's chase view. I want perspective previews of those, drawn from the kit's meshes without a renderer, so the framing can be checked by eye.

Today the preview header offers only scene_preview_top. It flattens the shown instances into a top-down picture inside a scene_view_box and can draw a flight path over it. That is fine for layout but tells me nothing about camera framing. For the cinematic, the pose of "cinema_BOL_ROOT" also changes with time, and the kit's world pose holds only one fixed placement. So I need a second entry point with three inputs. The first is a camera, given as eye, direction, up and a vertical field of view in radians. The second is an output size as width and height, because cinematic frames aren't square. The third is an optional map from instance name to scene_pose that overrides the world pose for that moment of the animation. It defaults to empty, so callers without animation can ignore it. The skip list works the same way as for the top view, and a trailing '_' acts as a prefix match.

I'm keeping this a small software rasteriser next to the top view, not pulling in the renderer, because the header promises "no renderer needed". It renders at twice the size and uses a depth buffer. It drops any triangle with a vertex closer than the near distance instead of clipping it, and it culls back faces. Its lighting is a simple fixed sun, with engines and one station part drawn as glowing. Stars are laid on a dark background so the picture reads as space. The header needs <map>. The build step needs a helper that turns a pose into a camera looking down -z with y up, plus a few named views. A test should pin down that the overrides replace the world pose, that skipped instances are absent, and that geometry behind the camera doesn't crash.